When I go to the next or previous puzzle with the "下一題" (Ctrl+N) and "上一題" (Ctrl+U) shortcuts, the board changes but the window caption is wrong. It does not show the title of the puzzle now on screen. Letting go of the shortcut's letter key can also reach the board as if it were an ordinary key for play. The caption should always name the puzzle shown. A key used for a menu shortcut should leave the board, including the cursor, untouched.

Today nexttop_Click works out nbTitle for the chosen puzzle and passes it to prtstatus, but it never sets the form's caption. The window title therefore stays on whatever it showed before. On the key side, MainWindow::keyReleaseEvent sends every non-autorepeat release that has a classic key code to onKeyUp. When a menu shortcut takes the press, the board never sees it, yet it still gets the release of N or U. That probably moves or otherwise changes something on the board. The fix is two-fold. nexttop_Click should set the caption to nbTitle. The main window should remember which presses it actually received, and treat a release with no matching press as belonging to the menu.

I want a Qt test that drives this the way a user would. A key event delivered straight to the board widget would probably skip shortcut matching, so it would not prove anything. Instead I push press and release through the window handle with Qt's exported qt_handleKeyEvent, declared with its default arguments. That needs a QWindow include. Window-context shortcuts only fire in the active window, so the test first activates the board and asserts that it is active, with a message saying why.

The test opens pz4 and picks shape 3, which is a 3 x 4 list holding two puzzles. It presses Ctrl+N, expecting nbListIdx to become 1, then Ctrl+U, expecting 0. Before each step it puts the cursor at (2,2). After each step it checks three things. The window title must equal nbTitle. nbTitle must read "3 x 4  數獨   " followed by index+1 and "/2". The cursor must still be at (2,2), which shows the shortcut's key did nothing on the board.